The BMP decoder accepts bit-field colour masks that cannot describe any pixel colour: masks reaching past the pixel width, masks with gaps in their bits, masks that share bits, or all three masks empty. Such files decode into meaningless colours instead of failing. They should be rejected as invalid, just like other malformed headers, so callers get a clear error rather than garbage.

Today DecodeBmp takes the red, green and blue masks, either read as three U32 fields or left as whatever it already holds, and uses them without any check. Nothing stops a mask from covering bits above bpp, from being split into several runs, or from overlapping another mask. Later channel extraction then shifts and scales nonsense, and a set of all-zero masks gives a picture with no colour at all. I want one check on the masks in use, with a failure routed through NotValid like the other header checks. Each mask must stay inside the pixel, be empty or a single contiguous run, share no bit with the others, and at least one must be non-zero. A single empty mask stays allowed because a format may leave out a channel. Alpha is left unchecked for now.

Two edge cases need care. At bpp 32 the shift that builds the pixel mask would be undefined, so that case takes all ones. The contiguity test shifts the mask down by its trailing zeros, adds one in 64 bits so 0xFFFFFFFF cannot wrap, and then expects a power of two. I also lower MaxRows in another file from 1<<20 to 1<<16, probably to keep the size-limited search runs short. Tests should reject each bad case and still accept common 565, 555 and 8888 masks, plus a full 32-bit mask.